When the program runs as root, or as any user who may write to its installation folder, it stores its settings in that bin folder, for example under /usr/bin. An installed program's bin folder should never be chosen. Settings should go to the user config folder instead.

As I read it, `app::chooseProgramDir` today probably takes the program's own folder whenever it can be written. Only when that fails does it fall back to the user config folder, `$XDG_CONFIG_HOME/zettelino/`. The existing test covers only the unwritable case (`/nonexistent/zettelino/bin/`). Writability is the wrong test for an installed program, because root may write almost anywhere. I plan to treat a program folder whose last part is `bin` as an installation and skip it outright. Simply dropping the program-folder option would break portable setups, so I won't do that.

Paths arrive both with and without a trailing slash, so the last part has to be found after trimming that slash. In the existing test I'll create `folder/bin`, which the test user can write to. I'll check that both `folder/bin` and `folder/bin/` resolve to the same config folder the fallback already picked. This holds whoever runs the suite.